The album window has no test covering how it previews a multi-page file listed in an album, or how that listing's page is set. An album row whose page field is not a number should preview page 1. The page count should be shown, and the previous, next and set buttons should enable correctly at the first and last pages. Setting the current page should write it into the row and mark the album modified. A double click on the row should store uppercased remarks. Without a test, regressions in this behaviour go unnoticed.

The existing album tests in this file end with the image search case. None of them opens an album whose row points to a multi-page picture, so nothing checks the preview path that fnOpenAlbum runs for such a row. That path covers the page number shown in ixPre, the page count in lblNumPages, and the enabled state of the tlbMulti buttons. The set button and the remarks edit through lsvAlbum_DblClick are also unchecked.

I am adding one more test with the existing fixture helpers. writePicture makes a three-page tif and writeText writes a one-line kvt with the page field "x", which is not a number. The test opens that album and expects page 1 previewed, "3" pages, prev disabled, and next and set enabled. Two clicks on next should reach page 3, which turns next off and prev on. That pins both ends of the range without assuming anything about intermediate states. Clicking set should put "3" in column 1 of the first row and set presenter().mblnModified. I also exercise the remarks path here because it shares the same row. A ScriptedDialogs input of "cover page" given through the double click should land as "COVER PAGE" in column 2, so the test checks the uppercasing.

The kvt line is written with a CRLF ending to match how albums are stored. I drive the toolbar through tlbMulti_ButtonClick with button keys and read enabled state through albums::button, as the other tests probably do. No production change is needed if these behaviours already hold. If an expectation fails, the album presenter needs a look.